The arrangement dialog (new arrival, edit, abolish) still lacks tests for how it handles bad input and the keyboard, so any slip in refusing amounts or dates, in focus handling, or in leaving the dialog goes unnoticed. Each bad amount or date should be refused on its own field, with the field named in the message, the focus put on that field, the dialog left open and nothing written. The dialog should open on its first field, Enter should never save, it should fit a small screen, and leaving with unsaved edits should ask first, with "Нет" as the default.

The dialog's tests cover loading, saving and a save that fails partway. They do not cover what the user meets most often: mistyped amounts and dates, Enter, Esc and "Отмена". The sibling tests for the parental leave note and the arrangement screen now expect dates to be read through the common field kit, and they and the sorting form's tests check that each form fits a small screen. TfmQORLA03e should be held to the same rules. I still need to look at whether it already does all of this or whether some of it has to change alongside these tests.

For amounts I want one table-driven test that runs inside a single dialog session for a newcomer (emNew, tag kNewcomer, a name and a change date filled in). Before each case I reset all four fields (eKpStv, eKpOkl, eDolStv, eDolOkl) to good values and then break just one, so the refusal can only come from that field. For each case I check the exact logged message and its trailing field name in parentheses, that the dialog is still visible, that the focus is on the faulty field, and that stored() still equals the snapshot taken first. The cases are a negative number, a negative fraction, text that is not a number, zero for a required rate, an empty rate, too many decimals in a rate, an oversized salary, a salary with a space ("25 000"), a position salary with a currency letter, and a negative position rate. The digit limits in the messages are 6 before the comma and 4 after for a rate, and 10 and 2 for a salary. The test ends with a save that must succeed: a rate of 0,3333 and an empty salary. Reading KDHTRO for KP 101 must give 0.3333 and 0.0. That pins two things: four rate decimals survive, and an empty salary is allowed and stored as zero.

Dates need a fresh dialog per case, because the cases use different modes (emEdit and emAbolish) and each ends with reject(). The cases are an empty date, an impossible day, a date with no дд.мм.гггг format, a year past the limit, and junk in the abolition date. Beyond the message and the focus, I also check what the field shows after the refusal. For "31.02.2024" it should show "29.02.2024", and text that cannot be read stays as typed. Each run must return -1 and leave stored() unchanged.

For focus and Enter, I loop over emNew, emEdit and emAbolish. The expected first field is dtp1, except dtpk for abolition, where the change date is off. I call qztest::expectFitsSmallScreen from support/screen_fit.h, as the other form tests do. Then I press Return on whatever has focus, for at most 12 steps, until bbOk has focus. After every press the dialog must still be visible, nothing may be logged, and the run returns -1. The step limit keeps a focus cycle that never reaches the button from hanging the test.

For leaving, I test Esc and a click on bbCancel in the same loop. With no edits, the dialog closes with no question. After an edit to eDolOkl, the first try must log "Изменения не сохранены. Выйти без сохранения?" with qz::kIdNo as the default. The dialog must stay open and the edited text must survive. Then I queue kIdYes with queueAnswer, and the second try closes the dialog.

This file needs QApplication for focusWidget, QTest for the key and mouse clicks, and the screen_fit header. None of these tests should touch the stored rows except the one final successful save.